The program options dialog builds its own "Dynamic help" area by hand: a painted heading panel over a read-only memo. It also reaches the main window through a callback passed in as creation data, and through a separate std::function for rebuilding the Reopen menu. The project options dialog needs the same kind of help area and the same access to the main window. We want both dialogs to share one help component and to reach the main window the same way, through the shared module. The help texts the user sees and the OK behaviour must not change.

Today TFormProgramOptions::BuildUserInterface lays out the help by hand. It builds a QVBoxLayout, adds a TvrPanel named pnlHelpHeading whose OnPaint draws the "Dynamic help" heading, and adds a read-only, no-focus TvrMemo named memHelp. FocusChanged then puts the right text into memHelp. The main window is reached through Dependents(), which reads a callback out of TFormProgramOptions_InitData. ProgramOptionsEdit_Apply separately takes a std::function that rebuilds the Reopen menu. So the dialog has two different ways to reach one main window, and the help plumbing is private to this form.

The project options dialog is about to get the same help area. Copying the heading-plus-memo pair a second time would leave two copies to keep in step. I'd rather have a single TvrDynamicHelp control. It owns the heading and the memo, keeps a map from control to help key, and asks the owner for text through OnHelpText. In this form I register keys by walking pgcOptions->findChildren and calling ProgramOptions_HelpKey on each object name. Controls with an empty key are simply not registered, and "No help available for this topic." should still appear for them. I need to check that this fallback comes from HelpText or from the control, and not from a leftover path in FocusChanged. The reopen-range wording must keep working too. It shows the values between 0 and 20, so OnHelpText has to route through the form's HelpText, which knows the range.

For the main window I'll use the IFrontServices pointer that the shared module provides. SetHotKeyActive asks ModuleShared()->FrontServices() and does nothing when either one is missing. ProgramOptionsEdit_Apply takes an IFrontServices* that may be nullptr and calls UpdateReopenProjects on it. I could have kept the std::function parameter and only changed the caller. But then the form would hold one route to the main window and Apply another, and the project dialog would need a third. With a single interface pointer that can be null, the two dialogs look alike. The InitData struct and Dependents() go away, and <functional> drops out of the header.

Edge cases: there may be no main window, because tests and early start-up run without one. Every use has to check for null. The hot key must still be switched off while hkProgramActivateShortCutPB has focus and switched back on when focus leaves, now through FrontServices. The help lookup must also still fire for the control that gets focus first, chkLoadLastProjectGP, when the dialog opens.

Other code has to follow. Every caller of ProgramOptionsEdit_Apply, and whoever filled TFormProgramOptions_InitData, probably the module's opener, needs updating. The header forward-declares IFrontServices and TvrDynamicHelp in place of TvrMemo and TvrPanel.

In the tests, the memHelp reads become pnlHelp->Memo()->toPlainText(). They still check the last-active-project text on creation, the hotkey entry text, the exact reopen text for 0 to 20, and the no-help fallback. The Apply test can no longer count callback calls, so it passes nullptr. It still has to show that an unchanged "SHIFT+CTRL+T" survives byte for byte, that a changed combination becomes "Alt+F5", and that CloseToTray and ReopenListSize are written. The Reopen rebuild count is lost. A test through a fake IFrontServices could bring it back later.